When the QDV page is entered and the user agrees to read the users of cards not yet loaded, a loading window appears. Its gauge should show progress across the whole job: the lines read from all those cards together, rising steadily and ending full. The window takes no input, but its texts should keep their normal colours rather than look greyed out. Users need to see real progress and readable text during the read.

Entering the QDV page asks once and then reads the users of every card whose FUsersLoaded is false, with the Message form on show as the loading window. I suspect the gauge is not tied to the whole read. It may be sized per card, reset between cards, or only set at the end, so it does not follow the lines as they arrive. The window is probably disabled so it takes no input. Qt then draws its labels with the Disabled palette group, which is why the text looks grey. I need to check both points in the form and in the QDV read loop.

My plan is to count the lines to read over all cards that still need loading, skipping null cards and ones already loaded. I will use that count as Gauge1's maximum, advance the progress after each line, and never move it backwards between cards. I want to keep the form disabled, since that is what blocks input. Rather than enable it or rework it into a modal dialog, I will copy the Active colours into its Disabled palette group so the text keeps its normal look. The test should leave only cards 0 and 1 unloaded, answer mrYes, and sample Progress from the emulator's unit observer. It should expect a maximum and final value of 16 and sampled values that are sorted and actually rising. It should also check that the disabled WindowText colour matches the active one.